The command-line programs each carry their own copy of the same start-up code: switching standard output and error to binary on Windows so no CR comes before line ends, the early-exit status type, and turning argv into a list of strings. The test fixture readers likewise repeat the parsing of bytes, hash and line records. This start-up code and fixture parsing should each be shared, with unchanged behaviour.

At present, each program has its own _WIN32 block that includes fcntl.h and io.h, and its main calls _setmode on the stdout and stderr file numbers. Each also defines a local EarlyEnd struct that holds only a status, and builds its arguments as a vector of argv + 1 through argv + argc. Copies like these drift apart. I am moving all three into a shared console header under tools. EarlyEnd stays as the name through a using-declaration, so usageError, the catch clauses and the status returned from main stay as they are. The binary-mode call still runs first in main, before any output. I am routing argument building through one helper, so anything platform-specific about arguments probably belongs there too. Its result must still be the arguments after the program name, in order.

The two test readers share the same bytes, fnv1a and line handling. I am putting it in a RecordedText base and a reader that ignores kinds it does not know. Each parser checks its own kinds first and hands the rest to this reader. In the table reader I guard the fallback with !tables.empty(), because the old code called tables.back() with nothing to stop a record before the first table. Tests should pin down that the programs' output bytes and exit statuses are unchanged, and that the fixtures still load the same sizes, hashes and numbered lines.